The voices can now be heard in a room (dry, a studio or a hall), but the realtime-render tests still only cover the dry case. Nobody checks that rendering in a room stays off the heap, even when the room changes while voices play. Nobody checks that it keeps within the audio thread's stack. A room adds reflections and a reverb tail, and both could quietly allocate or use deep stack frames on the audio thread. The tests should cover stereo, headphones and ambisonics in rooms, at several block sizes and sample rates, so that such a regression is caught.

The heap test walks a table of cases. Each case gives a space, a channel count, a rate and some block sizes, and the loop renders a passage block by block. On headphones it swaps in another set of head responses partway through. The stack test runs stereo, headphones and third-order ambisonics on a small aligned stack and measures how deep the render goes. Every one of these cases runs in the default dry room, so none of the room processing is exercised. The processor now has a setRoom, and the spatial output stage hands voices to a RoomStage whenever the room is not dry. That path, and the tail it rings on after voices stop, runs on the audio thread with no allocation check at all.

For the heap test I'll add a defaulted inRooms flag to Case, so the existing rows stay as they are. I'll add three new rows: stereo, headphones and 16-channel ambisonics. They use their own rates and block sizes, including a block of 1 and odd sizes like 7 and 37, so chunking on the chosen stage's grid gets some awkward lengths. I could pin each row to one room, but the real risk is a room change in the middle of the render. So I'll change the room on a schedule, every numBlocks / 5 blocks, walking a fixed sequence of studio, hall, dry and hall. Going through dry and back into hall covers both turning the room off and turning it on again while it may still be ringing. Starting in studio and moving to hall covers a change between two real rooms. The index wraps with std::size, so the sequence repeats if there are more steps than rooms. On headphones the head-response swap still happens at its own offset, so in one run the room changes and the responses get swapped too.

setRoom is documented as a message-thread call. Here it sits between blocks, next to passage.betweenBlocks(), which is where the test already makes other control changes. That keeps the allocation check on the render itself. Any allocation inside setRoom or the state write happens outside the render.

For the stack test I'll give Case a Room field. The three existing cases get dry, and the same three spaces in a hall join them. The hall probably rings longest and works hardest, so it is the case most likely to go deeper. I'll call setRoom right after making the processor and before building the Passage, so the room is in place from the first block.

What these tests should pin down is that every space, in every room and across room changes, renders without touching the heap. They should also show that the room path keeps within the same stack budget as the dry path. That matters most now that the renderer keeps calling the stage while the room is still ringing and no voice sounds.